The soil settings keep the heat-transfer switch and the pond, drainage and clay parameters as raw integers. Every caller has to remember what each value means, such as "above 0" or "not 0". The settings should record what those values mean, so that the checks read clearly and cannot drift apart.

Today `settings_.heat.on` is an int. `ReadSections` checks `on > 0` to validate the heat sub-step counts. `ReadPermafrost` returns early when `on != 0`, so a negative switch suppresses permafrost just as a positive one does. `isHeatTransferActive` repeats the `> 0` test. Two sentinel rules are spread across call sites. I'll read the switch once and turn it into three states: on, off, and off without permafrost. Callers then use `heat_transfer()` or compare against `HeatTransfer::kOff`. Because `ReadPermafrost` now returns unless the state is kOff, the negative case keeps its current behaviour and does not collapse into plain off. A single boolean would lose that difference.

Pond works the same way. Lakes probably need to tell 0 apart from other values that are not 1, so a three-state type fits better than a bool. Drainage and clay only care about 1, so bools suffice. Any remaining uses of `heat.on`, `pond`, `drainage` and `clay` elsewhere still need to be moved over. A test should pin the switch values 0, 1, 2 and -1 to the pond, drainage, clay and heat states each one produces.